The mail window's error-box test ignores whether its waits succeed. If the modal box never appears, the test still reports only a width comparison, or a confusing one. It should fail clearly and say that the message box never came, and the deliberately unused wait results should not raise warnings.

The test schedules a lambda with QTimer::singleShot. The lambda waits up to 10000 ms for an active modal widget, then waits up to 5000 ms for the box to widen to the caption's need, records width and closes the box. Both QTest::qWaitFor results are thrown away. That probably draws an unused-result warning, since qWaitFor is likely marked nodiscard. Worse, if no modal widget shows up, the lambda returns early with need and width both at 0, so the final check width >= need passes and the test says nothing is wrong.

I keep the waits as they are and cast their results to void, with a comment that the outcome is checked afterwards. I don't assert inside the lambda, because a QVERIFY there would only return from the lambda, not stop the test function. After QMessageBox::critical returns, I add QVERIFY2(need > 0) with a plain message before the width comparison. A caption width of zero should not happen for a real box, so need > 0 reliably shows that the box came. A too-narrow box still fails the existing width check with the numbers shown.